Running stdfconv with the same path as both input and output destroys the input. The rename of the finished temporary datalog replaces the existing file, so the STDF data is lost. The tool should refuse, exit with status 1, say the output is the input file, and leave the input untouched.

stdfconv writes the datalog to "<output>.tmp" and renames it over the output name only once it is complete. That rename replaces whatever file is already there, so naming the input as the output overwrites the STDF file with a CSV. In the library, the printer truncates its output before any input is read, so LoadStdf, LoadStdfLimits and LoadStdfSimple have the same problem. A plain string compare of the names would miss relative paths, symlinks and hard links. So I compare the st_dev and st_ino values from stat(). If either stat fails, the files cannot be the same, and the normal path carries on. stdfconv checks only when an output is named, and it does so before any temporary file is created.

The stdfconv test runs with the input given twice. It should pin down exit code 1, a stderr message containing "is the input file", input contents that are unchanged, and no leftover input_ + ".tmp". The library side gets its own test covering all three entry points, each expecting kLoadStdfOutputError.